Twip-to-pixel conversion is scattered. The main window divides hard-coded twip measures by 15 inline, another shared header has its own helper that truncates, and the report window keeps a private copy that rounds. These can drift apart and silently disagree on sizes. There should be one shared definition of the screen's twips-per-pixel ratio and one conversion, used everywhere, with every toolbar, option band, status bar and bottom bar keeping exactly its current height.

In the main window, the toolbar minimum height, the option band, the status bar floor and the bottom bar height are all written as a twip figure divided by 15: 570, 330, 240 and 390. Elsewhere, a shared header has a `Pixels(int)` that truncates with integer division. The report window has an anonymous-namespace `Pixels(double)` that rounds with `qRound` and keeps its own `kTwipsParPixel`. That is three spellings of one fact, and the truncating and rounding versions can give different results for the same input.

I'm moving the constant and a single conversion into the page platform layer as `page::kTwipsParPixel` and `page::Pixels`, and I'm deleting both local helpers. I'm not promoting the header's integer helper, because the report window passes doubles such as `taille.width()`. The shared version probably has to accept a double and round, so the report window keeps its current behaviour. For the main window, each figure here divides evenly by 15, giving 38, 22, 16 and 26, so rounding and truncation agree and the heights stay the same. The `std::max` guards, against the status bar's size hint and against 30 for the bottom bar, stay as they are.

This file probably needs the page document header included, as the city dialogs now do, and I still need to check that nothing else calls the removed helpers. A test should pin these four heights at their current pixel values. It should also check a value that is not a multiple of 15, to fix rounding rather than truncation.